The circle and ruffle control-point sources share all their geometry through a static helper that takes the rule and an axis-constant count on every call. Each source still declares and forwards the same five virtual overrides and builds its source lists by hand. This duplication lets the two copies drift apart, and it will grow with every new round shape. I want the shared behaviour to live in one place that both sources inherit, including how the three forms (axis, turned, oval) are set up. The computed points, drags and drawing must stay exactly as they are today.

Today `KRoundPoint` is a class of static functions: `Create`, `CreateData` and `Drag` each take a `KSource&` and an `axisConstants` count (1 for a circle, 2 for a ruffle), while `Draw` and `DrawSelect` take only the rule and the DC. `KCirclePointSource` and `KHeyePointSource` both derive straight from `KSource`. Each declares `IsValidate` returning 1, `Create`, `CreateData`, `Draging`, `Draw` and `DrawSelect`, and these probably just call the helper with their own count. The count is really a property of the source type, yet it is passed on every call. That is the cause of the repetition.

I will make `KRoundPoint` derive from `KSource`, store the count once in a member, and override the virtuals itself. The two sources then derive from it and keep only their runtime class and source ID. I could leave the static helper in place and only shorten the forwarding. But each subclass would still repeat six declarations, and its constructors would still assemble sources and constants. So the base also takes protected constructors for each form. The turned and oval forms are fully specified and call `Create()` at once. The axis form does not, because a ruffle must add its factor first. Its direction goes in as a type 1 constant, and the angle goes in as a `kDataGeneric` constant. Calling `Create()` from the base constructor dispatches to `KRoundPoint::Create`. That is what we want, since neither subclass overrides it. The header now needs the `KSource` and `KData` definitions rather than forward declarations.

The subclass sources must drop their overrides and pass their count and name to the base. I should check that any other caller of the old static functions is updated. Tests should show that each form gives the same point as before for both counts. They should also check that a ruffle axis point built before its factor is added still computes correctly once the factor is present. A zero drag must change nothing, and a list of no form must compute nothing yet still answer 1.